The report test classes, the PDF one and the canvas-drawing one, each carry their own copy of the same setup and teardown. Each makes a temporary data folder with an empty database, freezes the clock at a known moment for the page headers, and keeps a selection cursor. Each also defines its own helper for "every address of every book." Keeping these copies in step by hand is error-prone. The setup and helper should live in one shared place that both test classes use.

Today TestReportPdf and TestReportPrinting each declare a unique_ptr<TempDataDir> and a TableCursor selection. Each init() creates the directory, calls prepare on it, and fixes Clock at 2024-03-05 09:15:30. Each cleanup() closes the selection, resets the directory and clears the fixed clock with an empty QDateTime. Each also has an anonymous-namespace allAddresses() that builds AddressChoices with allBooks set. The shared test header already holds prepare and openQuery, so it is the natural home. I'll move allAddresses there as an inline function, which needs ReportStatements. I'll also add a small fixture struct with start() and stop() carrying the directory and cursor, which needs Clock and <memory>.

I'm choosing a struct that the test classes inherit over a QObject base class, so moc and Q_OBJECT are untouched. The slots stay in the test classes as one-line init/cleanup forwarders, because QtTest only finds private slots. The order in stop() matters and must be kept: close the cursor before the directory goes away. Helpers such as select() that use dir and selection should keep compiling through the inherited members. The existing report tests should then pass unchanged, and they pin down that behaviour.